The geographic-area checks in the measurement tests only compare our code with itself. The degree-ring test checks the sign of the outer and hole areas, then checks an identity that holds for any pair of numbers. The shapes-with-holes test compares the shape area with the difference of two other calls into the same code. If the ellipsoidal area computation were wrong by any factor, both tests would still pass. The geodesic area of these cells should be checked against independent reference values from the planimeter table, to a tight relative tolerance.

Two tests build rings in degrees on a WGS84 CGeographic. RingAreaSignAndHoles computes `whole` and `minus` with MeasureSignedArea and asserts that whole is positive and minus is negative. Its last check compares (whole + minus)/whole with 1 − |minus|/whole. With whole positive and minus negative, the two sides are algebraically equal for any values, so that check pins nothing. ShapesSubtractHoles checks MeasureShapeArea against MeasureArea(outer) minus MeasureArea(hole). That confirms only that the shape path is consistent with the ring path. A shared error in the ellipsoidal area would pass both tests.

The fix is to pin the numbers against external data. The "area_planimeter" reference table probably holds rows of lon0, lat0, lon1, lat1 and area in m². If so, I can add a small helper that scans those rows for the exact cell and returns column 4. Exact equality on the coordinates is fine because the cell corners are small integers. When no row matches, the helper should call ADD_FAILURE and return NAN, so the test fails loudly instead of silently comparing against zero. Matching the other tests' reference data keeps this consistent: the coordinate-system test takes its UTM coordinates from a reference table too, not from our own projection. The outer ring spans 0..10 in both lon and lat, and the hole spans 4..6, so the rows I need are (0,0,10,10) and (4,4,6,6). I should check that both exist in the table.

For the signed-area test I want three assertions. The outer ring should match +whole. The hole ring should match −hole4, which pins both orientation and magnitude. Their sum should match whole − hole4. The shape test then reduces to the shape area equalling whole − hole4.

For tolerance I'm choosing a relative 1e-6, not the 1e-12 the shape test uses today. The planimeter values are independently computed and rounded, so a self-consistency bound is too strict, while 1e-6 of a 10°×10° cell is still small enough to catch a wrong ellipsoid or formula. The sum check uses whole × 1e-6 as its bound, because the error scales with the larger term. The planar cases in these tests stay as they are.